The test runner's main() and the TempHomeTest fixture each set HOME and the XDG config, data and cache variables to a temporary home on their own. They even encode the path differently. One shared piece of code should do this, so the two cannot drift apart.

At present main() makes a QTemporaryDir and sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR itself, using toLocal8Bit(). TempHomeTest::SetUp sets the first four again with QFile::encodeName. The folder suffixes match, but the encoding does not, and any later change to the set of variables has to be made in both places. I am moving the four assignments into a free function, exportHome(const QString&), declared in TempHomeTest.h beside ScopedEnvironment. SetUp calls it, and main() includes the header and calls it too.

XDG_RUNTIME_DIR stays in main() alone, because SetUp never set it and the fixture's saved-variable list probably does not cover it. I am switching that line to QFile::encodeName so it matches. SetUp still saves the environment before calling exportHome and still creates the folders afterwards, so that behaviour does not change. A test only needs to confirm that the fixture's configHome(), dataHome() and cacheHome() still resolve under the temporary home.